The connection and job validation tests have picked up some repetition and weak assertions. One login-id table case is probably redundant with a neighbour, and the drive-letter check looks only at the count, the first three entries and the last. A skipped or reordered letter in the middle would pass unnoticed. The "compressed job" setup is also hand-copied in two tests. I want the tests tightened: one exact expectation for the full list of offered drive letters, no duplicated case, and a single shared way to build a compressed job. Test behaviour should otherwise stay the same.

Today ConnectionSettingsTest runs a table of login-id inputs through the form check. It includes both "taro@" and "a@" with the same password and the same expected kIdForm message. Both cases are a name followed by a bare at-sign with nothing after it, so "a@" probably adds no coverage and can go. I'll keep "t@" because its password is empty, which makes it a different case. For DriveLetterChoices with "E:" saved and D: and E: reported in use, the test checks a size of 23, the first three letters C:, E:, F:, and that Z: comes last. That leaves the middle of the list unchecked.

Rather than add more index checks, I'll join the list into one string and compare it with the full expected sequence: C:, E:, then F: through Z:. That one assertion covers the count, the order, that D: is excluded, and that the saved E: is kept even though it is in use. It also prints the whole list when it fails, which is easier to read than a size mismatch.

In JobValidationTest, two tests each copy `job`, set CompressionEnable to true and CompressionFilename to "z", and one also sets HotFolder. I'll add a const helper on the fixture, next to check(), that takes a hot folder and returns a compressed copy of `job`. FieldsInOrderAndForbiddenSourceFolders then calls it with "/usr/share". StartTimesFileCountAndDeletionQuestion calls it with job.HotFolder, since that test never changed the folder, and passing the current one keeps its result the same. The helper copies the member `job` at the moment it is called, so any changes a test has already made to `job` are carried over, just as the inline copies did.

Both compressed checks must still expect an empty message, with the same reasons attached: no file count for a large system folder, and no file count when compressed. The ValidateJobSettings call with an empty program folder stays as it is. Nothing outside this file should need to change, because only the tests are being reshaped.